Converting large Word HTML documents does more work than it should on shape tags. To get one shape's id, the code builds a fully parsed node, with every attribute parsed, for each VML shape, once in the shape table pass and again in the tag visiting pass. Shape handling should read just the id. It should also stop paying the cost of a full attribute parse for every shape.

Today ShapeTableFiller::Visit builds an HtmlNode from shape.OpeningText(), labels it "vshape" and calls Parsed() only to fetch attribute("id"). ShapeToPicture reads the id with shape.attribute("id"), so VisitTags has to hand it a node whose attributes are parsed. Shape-heavy documents therefore pay the full attribute parse twice per shape, for a single value. I will pull the id straight from the tag text with TagAttribute, which writes into a string. In ShapeToPicture I will use shape.text() for this. That lets VisitTags skip attribute parsing for "vshape" as well as "vshapetype", and I will leave a comment there saying why. I still need to check that nothing else in ShapeToPicture reads an attribute from the parsed node. I also need to look at what TagAttribute leaves in the string when there is no id, and whether it handles quoting the same way the htmlcxx parser does.

A test should convert a document with wmz and cropped shapes and check the ids match the old results. That covers AddFormula and IsCropped lookups and the trace output. Alongside this, I am shrinking TokenText::Tok to 12 bytes by packing alive as a 1-bit field beside a 31-bit length. So Build must refuse texts of 2 GiB or more, and Push must be reordered for the new field layout.